Two benchmark files each build the same test document with copy-pasted code: n two-anchor paths, 20 points long, scattered with a fixed seed over a square whose side grows with the square root of n. The hit-test benchmark also repeats the side formula on its own to pick query points. If either copy changes, the benchmarks stop measuring comparable documents, or the query points stop covering the art. I want one shared definition of this document and its side, so all benchmarks stay in step.

Right now the hit-test and undo benchmarks call a local `documentOf(n)`. It resets `host::Application`, opens a "bench" document, and seeds `std::mt19937` with 7. It then draws a start point and a direction for each path and adds a two-anchor corner path 20 units long. The side is `100 * sqrt(max(n, 1))`. The drag benchmark has the same body, then adds its own track path on top. `BM_HitTest` recomputes the side as `100 * sqrt(range)` without the `max` guard. That is a third copy of the formula, and it already differs slightly.

I'll move the builder and the side formula into a shared bench header, as `bench::scatteredDocument(n)` and `bench::scatterSide(n)`. This file then calls them directly. The drag file keeps its own `documentOf`, which builds on the shared document and still adds the track. That is why I don't just share a whole `documentOf`: the callers need different extras. `scatterSide` should probably keep the `max(n, 1)` guard. The hit-test ranges start at 100, so nothing changes there. I'll add an explicit `<vector>` include, because `BM_HitTest` uses `std::vector` and shouldn't rely on getting it through another header.

The main risk is silently changing the workload. The shared builder must keep seed 7 and the same draw order: x, y, then direction. It must also keep the 20-unit length and the same reset-then-new-document sequence. Otherwise the timings won't be comparable with earlier runs. The query points keep their own seed, 11. To check this, I'd confirm that each benchmark still gets n scattered paths with the same coordinates. In the drag benchmark, the track must still be the last path added.